Whether a class document counts as modified depends today on the input window lending its undo stack to the document's state, and on the window answering which edits belong to the document. Without a window there is no history: the state can only count marks, and the app has to wire stack and filter up by hand. It also leans on the window being told to fill the class before print, PDF and export commands. The document should own its edit history and judge changes itself, while any window only shows that history's captions. Modified-state tracking should then work with or without a window.

Right now DocumentState holds a borrowed UndoStack pointer that attachUndoStack sets, together with a filter callback. Every query guards on m_stack being null: isModified, historyAboutToBeDiscarded, markWritten and clearHistory. reset drops the pointer. App::connectWindow attaches the window's stack with a lambda that calls window->isDocumentEdit, and the window's destructor detaches the stack if it is still the one attached. The stack's owner is the window, and the window relays SetAquaChangeFlag back into undoStackChanged. The state is only as good as this wiring, and a test needs a fake Owner that forwards to the state.

I'll have DocumentState build its own UndoStack in the constructor, with itself as the UndoStackOwner, so SetAquaChangeFlag goes straight into undoStackChanged. For the change filter, the action carries a countsAsChange flag, so the state needs no sender comparison and no knowledge of the window. The window registers as a view through setUndoView and gets the undo and redo captions and refreshMenuItems passed on to it, each call guarded by a null check so there can be no view at all. The destructor clears the stack's owner so a late callback cannot reach a dead state. Because the stack always exists, every null check on m_stack goes away, and so does reset. The discard sequence (flag pending changes if the stack has changed, reset the stack, refresh the menu) becomes discardHistory, so callers stop running those steps by hand.

Elsewhere, InputWindow has to construct UndoWindow on document.state().undoStack(), set itself as the view and clear it in its destructor. App drops attachUndoStack and the fillTheClass calls, and RecoveryScheduler probably no longer needs the window callback, though that still needs a check. Tests should pin down that countsAsChange decides modification, that X (discardHistory) keeps a pending change and refreshes the view, and that captions reach a registered view and nothing breaks without one.